"Копировать" on the design page puts the table's display texts on the clipboard, and a spreadsheet or script does not read them as plain numbers. Each value should be copied as a number at full precision in its unit, using the locale's decimal separator and a minus sign for negatives, so it pastes as a number.

ShortestText already gives the shortest digits of a double, moved by `shift` decimal places, with `seps.decimal` as the separator. It does the unit change by shifting the digits, so it adds no rounding the way multiplying by 1000 would. It probably only expects a positive magnitude, though. It has no sign handling, and I don't want zero going through the digit path. So I'm adding a thin wrapper next to it instead of teaching ShortestText about signs. Zero returns "0". Because `x == 0` also holds for -0, a negative zero prints as "0", which is what spreadsheets expect. A negative value gets a "-" in front of ShortestText of `std::abs(x)`, so I need `<cmath>`. The value must be finite. NaN and infinity are the caller's problem, and the header comment should say so.

DesignTableText goes away, and DesignTableData in its own file puts these numbers on the clipboard. JsonWriter gets NumberText so JSON output can reuse the same shifted digits, written with a point. Tests should cover the header examples: 0.00048334474563982763 with shift -3 and a comma gives "0,48334474563982763", and -6.250794913285601e-5 with shift -2 and a point gives "-0.006250794913285601". They should also check zero and -0, and that the output never has an exponent or a group separator.